Writing Fit Options into a structure file uses its own line scanner. That scanner only refuses UTF-16 files that carry a byte-order mark. It does not find lines and keywords the way the reader does. Any structure file the program can read should get its FITOPTIONS line written back correctly, and every other byte should stay as it was. Files that cannot round-trip should never be written.

Today withFitOptionsLine splits the raw bytes on '\n'. It takes each line's first word by trimming, cutting at '#' and splitting on spaces. It rejects only the UTF-16 byte-order marks. So it is a second lexer next to StructureText and LineTokens, and the two can disagree about quotes or keywords. Also, a UTF-32 file starts with the same FF FE bytes as UTF-16, so it is simply refused rather than edited. Document::writeFitOptions reads the file and writes it itself. It treats an empty file as a failure. I would rather keep one lexer. StructureText already decodes UTF-8 and Latin-1, and once it also decodes UTF-16 and reports exact(), the FITOPTIONS edit should become a setFitOptionsLine on a StructureText. It goes through setStatementLine, with an empty line when the options set nothing.

withFitOptionsLine stays as a thin byte wrapper that returns empty when the text is not exact. The header needs a forward declaration of StructureText. Document should go through StructureFile::edit and treat Unchanged as success. Tests should cover a UTF-16 file getting its line replaced, a UTF-32 file yielding nothing, several FITOPTIONS lines collapsing to one, CRLF ends kept, and an empty options set removing the line.